The modal-window test suite does not cover the stats report screens. Neither the report format selection list nor the report format editor is opened in the test that checks modal windows. Both should be exercised like the other dialogs, so regressions in constructing or showing them are caught.

The test file keeps a table, kModalWindows. Each entry has a name, a setup lambda that prepares global state, and a factory that builds the dialog for a parent widget. ModalWindowsTest, derived from EntryWindowTest, probably walks that table. Today the entries come from entry, import and shell screens, and nothing comes from statsreport. I want to add two entries: frmRptSelect for the report format list and frmFormat for the format editor. That needs the statsreport headers, including ReportFormatList.h for the buffer helper.

Both dialogs probably depend on Vars().ReportCategory, so each setup sets it to 'P'. The editor also probably reads a working format buffer, so its setup calls NewFormatInBuffer('P', 0) to put a fresh format there before construction. I still need to check that NewFormatInBuffer lives in the statsreport code and what its second argument means. Adding rows to the existing table is better than writing separate test cases, because it reuses the shared construct-and-show path. The test should confirm that each dialog constructs and opens from this setup without crashing.